With a RELAX NG schema, the schema guide suggests element and attribute names but never suggests values for an attribute. This holds even when the grammar lists every allowed value as a choice of values. The guide should return that closed list for such an attribute, with duplicates removed. It should return nothing where the attribute also accepts other values. Without this, users must type enumerated values by hand and can get them wrong.

Today SchemaGuide::attributeValues only does real work on the XSD path. For a RELAX NG schema, RelaxNgPatterns records an attribute pattern with its name class, and b is left at -1. That means the values a grammar lists for an attribute are thrown away when it is read. I want the compiled patterns to keep, for each attribute, the index of its closed list of values. The reader fills the list when the content is a single value or a choice made only of values. Otherwise it stays -1, meaning the attribute takes any value. The lists go into a new m_values vector, and the header needs QStringList for them.

To answer a query, I walk the parent element's content through Choice, Group, Interleave and OneOrMore. I collect the attribute patterns whose name class matches the attribute. If any matching pattern is open, the result is empty, because offering a partial list would mislead. A visited set keeps shared patterns from being walked twice, and I remove duplicate values before returning. Tests should check that an enumerated attribute gives exactly its values and that a plain attribute gives an empty list.